When a dialog window is destroyed while one of its fields still has keyboard focus, the field's focus-out handler calls back into the half-destroyed window and into the model, and the sanitizer build flags it. Tearing down a dialog must call nothing back, and must not commit a value that was typed into a field but never left.

When the window goes away, Qt moves focus off its widgets while the window object is already partly destroyed. The focus-out from a value field, and probably from a check box or combo box too, runs the normal commit path. That path calls back into the window and then into the model. By then the window's own state is gone, which is what the sanitizer reports, and the model may get a change nobody asked for. The fix probably belongs where the view wires field focus-out to commits: detach or guard those callbacks at the start of teardown, rather than checking liveness deep inside every handler.

I'll add a test that loops over the value edit (101), check box (105) and combo box (108). For 101 it first types "4". It gives the field focus, checks that the field really is the focus widget, and clears model.changed. Then it destroys the dialog and processes events. After that it expects no recorded changes, expects value 101 to still be 2.83 (so the typed "4" was not committed), and expects the model to still be open.